If a reader assigns whole option sets to SourceOptions and TargetOptions between two loads with the same color layout, the manager loses the alpha sample. A second RGBA-to-BGRA load then computes wrong row sizes and converts pixels incorrectly. The alpha setting should follow the color schemes whatever was assigned to the options.

Today PrepareConversion is the only place that puts coAlpha into SourceOptions or TargetOptions based on the schemes (GA, RGBA and BGRA get it, the rest lose it). ConvertRow, TargetRowBytes and SourceRowBytes call PrepareConversion only when FSettingsChanged is set. Assigning a fresh TConvertOptions directly probably does not set that flag. So when the layout stays the same, the earlier include of coAlpha is wiped and never restored, and the row converter that was already chosen reads options that no longer carry alpha.

I'll move the alpha include/exclude logic into its own private SyncAlphaOptions. PrepareConversion calls it after the indexed check, and each of the three entry points calls it whenever preparation is skipped. The other option would be to force a full re-prepare on every call, but that rebuilds the converter for nothing. Syncing the flags is cheap and enough. The test should assign empty option sets before each of two loads on an RGBA-to-BGRA 8-bit manager. It then checks that 2 pixels take 8 source bytes and 8 target bytes, and that the channels are swapped with the alpha kept.